Loading a large folder of records costs more memory and time than it should. Each record's texts live in one packed block, but a record with persons has its block built twice: once by the reader, and again when the persons' slot numbers are written in, which costs a second allocation and a copy of most of the record. Almost every record read from a file also stores its name twice, once on its own and once inside the file name. I want both costs gone, while every text still reads back exactly as set and can still be changed on its own.

Today `Bloc::Faire` adds up the sizes of all the texts, mallocs one block with an 8-byte header, writes each text's end as 16 or 32 bits depending on the total, and copies the UTF-16 texts one after another. `setTextes` always makes a new block. `numeroterSlots` builds the `CPPersDateId` string for each record and calls the setter, so every record that has persons gets a fresh exact-size block while the reader's block is freed. There are two wastes here. One is that extra allocation and copy for each such record. The other is that `CP_NomFich` almost always equals `NomFichDisque` without its last four characters, so those characters are stored twice.

For the name I keep a second bool in the header, `nomDansFichier`. Next to the atomic ref and `large` it still fits in `kEntete`, and I widen the static_assert to count both bools. `Faire` sets the flag when the name is non-empty, the file name is exactly four characters longer, and it starts with the name. The name is then stored as an empty range and its size is taken off the total. `texte()` sends that slot to the file name, chopped by four. I keep the raw access as `texteRange`, because the in-place writer needs the real ranges. The check does not look at what the four characters are, so "A.txt" with "A.txt.txt" qualifies and "acme.txt" for "Acme" does not, since startsWith is case-sensitive. An empty name is never derived. The texts passed to `Faire` may point into the old block, including a derived name that is a view into the file name. That is still fine, because every text is copied before the old block goes.

For the slot numbers, the reader will leave a TAB and a few zero digits for each person in `CPPersDateId`. Then `numeroterSlots` can write the real numbers over that room. I add a method that replaces one text inside the existing block, and it refuses in four cases: there is no block, the ref is not 1 (a copy shares the block, so copy-on-write must happen), the new text is longer than the old one, or the text is the name or the file name while the name is derived. I prefer this to giving blocks spare capacity, because the index would then keep slack in every record. A shrink only leaves a few unused bytes at the tail of the malloc. If the write is refused, `numeroterSlots` falls back to the setter.

The in-place write copies `v` first with memmove. It then moves the texts after it down by the gap and lowers every end from k onward. I factor the end writing into `setFin`, which `Faire` also uses and which covers both widths. A shrunk block stays `large` even if its total now fits in 16 bits, which does no harm. Order matters when `v` aliases the block. It may be a view into a later text, such as a prefix of the file name, or into the very text it replaces. So `v` must be read before anything shifts. When the name is derived, writing either the name or the file name in place would break the link between them, so both are refused and the setter rebuilds the block.

Anything else that walks the raw ranges instead of `texte()` probably needs a look, for example comparisons or size accounting. The caller in the reader also has to fix how many digits to reserve for each person.

Tests should pin down the in-place rules with both 16-bit ends and 32-bit ends (a very long report). That means: longer text refused and nothing changed; shorter, equal and empty texts written with the block pointer unchanged; a view into a later text; a shared copy refused with both copies intact; an empty record refused. For the name, they should cover matching pairs, case and length mismatches, empty names and empty file names. They should check that each of the two texts can still be set alone, and that in-place writing of the name is refused while it is derived.